Some projector firmware pads every line it sends with NUL bytes after the CR, and over TCP it sends an unasked Class 2 link-up notification ("%2LKUP=<mac>") before its first answer. Our client does not cope with this today, and our emulator cannot reproduce it, so nothing covers it. We want such projectors to register and report status like any other, with or without a password and in Class 1 or Class 2. We also want the emulator to be able to imitate this firmware so tests can check it.

In the emulator, `queue` frames every reply as the line plus a single CR, delays it by `answerDelayMs`, and `handleLine` queues exactly one answer per command. The `Snapshot` it works from holds only address, port, listening state, idle timeout, answer delay and drop-after count. So no connection can ever see trailing NULs or a notification it did not ask for. To emulate this firmware I add `nulPadding`, `tcpLinkUp` and `macAddress` to the snapshot, taken under the same lock as the other fields. I also add a small `framed` helper, so that padding is applied the same way to every line. I clamp a negative count to zero there, although the config reader probably rejects values below 0 or above 256 already.

For the link-up I keep a per-connection `linkUpSent` flag. In `handleLine`, once the real reply is queued, I prepend the framed "%2LKUP=" line to `c.out`. The notification and the answer then leave as one write, with the same delay, before the first answer only. Doing it after `queue` matters, because `queue` overwrites `c.out`. Sending the notification from its own timer would be more work and would not test anything more.

On the client, `readLine` must drop the NUL padding left in the buffer when no full line is there yet. The connect loop must also skip notification lines as well as blank ones. The parser tests should pin down padding between lines, a buffer of nothing but NULs (no line), and NULs followed by a line so long it breaks framing. An end-to-end test should add two padded projectors, one Class 2 with a password, and check that status reads power, input, lamp hours and the Class 2 serial.